The object properties window cannot edit a picture placed on the page. It has tabs for number, text, position, font and format, but nothing for a picture's size, which page of its file it shows, whether it is the page background, or whether it prints at all. Users want to change these in the same window, and to resize without distorting the image unless they ask for that. This matters most for background scans used only as an on-screen guide for stock that is already printed.

Today the window has five edit groups, NumberGroup through FormatGroup, each with its own tab, widgets and an entries struct that is read when the group is applied. A picture object has a PictureRef with width, height, page, background and printed fields, but none of them can be reached from this window. I will follow the existing pattern and not invent another path. That means adding PictureGroup = 6, a pictureTab, a buildPictureTab() beside the other builders, and a pictureEntries() that fills a PictureEntries for applyPicture, which handles the clamping.

Keeping proportions is the one part that is new. When one side is set, the other side has to follow from the stored picture's ratio. I will do that in a pictureSideSet(QDoubleSpinBox *side) helper, so both spin boxes can share it. It has to return early when no object is being edited or the object has no picture. Setting the other box from code will probably fire its own change signal, so I need to block that or guard it, or the two boxes will keep resetting each other. The ratio should come from the stored PictureRef and not from the box values being edited, so rounding does not build up over several edits. Both boxes are limited to smallestPictureSide..largestPictureSide, and the computed side has to respect those limits too. The page spin box must not go below 1, which matches applyPicture.

Tests should pin down several things. The picture tab fills from the selected object. Changing the width with proportions kept scales the height, and with the box unchecked it does not. Pressing Enter applies the group. Background and printed round-trip through the object. A non-picture object is left unchanged. The tab must also be enabled or disabled by object kind, which still needs a look in the selection code.